The config tool keeps its own copy of facts the library already holds about each setting. That copy covers where a value is stored, its store key or INI section and key, its default, and the rule readers apply. These copies can drift apart from the library, and then `show` reports the wrong store, location or default without anyone noticing. The tool should take these facts from the library's own settings description, so there is one source of truth. The tool-specific parts stay as they are: the getter and setter, how a value is displayed, and venue-file handling.

Today the tool's header declares its own `enum class Store { ConfigFile, EnvStore, Derived, Process }`. Each `Setting` row spells out its name, store and `location` string by hand. The reader templates in the implementation file take the default and the store as template arguments (`Number<R, Get, Default, S>`, `StoredText<Get, S>`). The library's settings code already has a `Fact` for each value, with name, store, section, key, rule and default. So every row repeats data the library owns, and the buffer size of 4096 was also picked by hand rather than taken from the environment store's own limit.

I want `Store` and `Fact` to be aliases of `tavix::settings::Store` and `Fact`, which means including the library's setting_facts.h. The tool and the library then cannot disagree on which stores exist. Each `Setting` gets a `const Fact* fact`. A single `Row(fact, kind, read, where)` fills in name, store, writesTo and the reader rule from the fact. It also fills in `location`, either from `KeptAt` or from an explicit `where`. Derived and per-process values have no store key, so they need `where` to say what they come from. `location` becomes a `std::string` because `KeptAt` builds "NetbarCfg.ini [section] key" at run time. The rest of each row is set through chained modifiers: `Writes` overloads for number and text setters, `WritesTo`, `Carried`, `Note`, `NotInFile`, `RefuseSet`, `ProfileText`, `Shown`, `Where`. Then each row only states what the fact cannot know.

I considered keeping aggregate initialisation and adding the fact pointer as one more field. The table would still restate store and location beside the fact, and that duplication is the thing I am removing. Giving the writer fields, `success`, `refuseSet` and `note` in-class defaults lets `Row` leave them untouched when a setting has no setter.

There are a few edge cases. The library rule maps to the tool's `Rule` through a switch: NonZero becomes NonZeroElseDefault, GreaterThanZero becomes PositiveElseDefault, and AsStored becomes AsWritten. `ProfileText` still has to be set by hand where it applies. A fact with no key gets an empty location, so those rows must pass `where`. `kSettings` stays a table of `Setting`, but it is no longer a constant aggregate; it is built from calls. I need to check that nothing depends on it being constant-initialised, and that every use of `location` as a `const char*` gets changed to `.c_str()` or to the string itself.

Tests should check that every row's store, name and location match its fact exactly. In particular, config-file rows must show "NetbarCfg.ini [section] key". `isDefault` must follow `DefaultOf(fact)`. A text read must never fail for length with the buffer at `ENV_MAX_VALUE`.